This file includes its headers by bare filename, which only resolves because every source directory sits on the include path. I want the includes to show where each header lives, so a flat include path is no longer needed and same-named headers can't collide.

Right now the file includes translations.h, agentfixture.h, the popover and protection view headers, and widgetpopovercontent.h by bare name. That works only if the build adds each of those directories to the include path. As the tree grows this hides which module a file depends on, and two headers with the same name would shadow each other. The layout the code points to is views/ for most view headers, fakes/ for agentfixture.h, and platform/desktop/ for widgetpopovercontent.h. I'll prefix each include with that path relative to a common source root. I won't fix this with more include directories, because that keeps the ambiguity. QCoreApplication stays as it is.

Other translation units probably use the same bare includes, and the build's include-directory settings need a look so that only the root is exported. Fixtures like agentfixture.h may pull in other headers by bare name too. A clean build is the test: it should compile with the per-directory include paths gone.